The routine that escapes text for RTF output does two separate jobs inside one long body: a fast vectorisable scan for plain runs, and the spelling of each character that cannot stand for itself. Both live as lambdas tied to the routine's buffer state, so neither can be reused or tested on its own, and the per-character escape logic is spread across a switch with `continue`s. I want these two pieces to stand apart from the buffer handling, with the output byte for byte the same, so the escaping rules are easier to read, check and reuse.

Today `escapeInto` resizes `out` to hold the text as it is and writes into its buffer through `dst`. It defines `room` and `put` lambdas to grow that buffer, an `endsRun` lambda that tests a block of `kBlock` (32) characters for anything ending a plain run, and a switch that emits each escape. Backslash and braces get backslash escapes, tab becomes `\tab `, CR or LF becomes `\par ` (a CR followed by LF consumes both), ASCII and Windows‑1252 characters become `\'hh`, and everything else becomes `\uN?` with N taken as a signed 16‑bit value.

The block test depends only on the block pointer and the two markup characters, and the escape spelling depends only on the character. Neither needs the buffer, so capturing them as lambdas ties pure logic to the mutable state. I plan to lift the block test into a free function taking `markup1` and `markup2` as parameters, and the escape spelling into a function that writes into a small caller buffer and returns the length. The loop then handles only the CR LF skip, the growth check and the copy. I am not keeping `put` with a table of literals, because the point is for the spelling to be callable without any output buffer. `kBlock` moves to namespace scope with the block test.

Equivalence needs care in a few spots. The markup stop used to break before advancing `p`. Now I read with `*p++`, so on markup I step back before breaking, which keeps the returned count `p - begin` pointing at the `<` or `&`. The LF after a CR is now skipped before the escape is built rather than inside the switch, but the growth check runs after both the character and any LF are consumed, as before, so `end - p` still counts exactly the characters left. For the byte choice I fold `c < 0x80 ? c : (c >= 0xA0 ? windows1252Byte(c) : 0)` into one value. The test `c < 0x80 || b` then keeps NUL as `\'00` and keeps C1 controls on the `\uN?` path.

Buffer bounds: the longest escape is `\u`, a sign and five digits, then `?`, nine bytes. `std::to_chars` is still given `out + 2` to `out + 10`, and the caller buffer is 12 chars, so the "at most 11 bytes" promise holds with margin. The `memcpy` in the copy helper uses `QByteArrayView` sizes, so string literals contribute their length without the terminator. I should check that `QByteArrayView` from a literal gives that length here.

The new parameters in the block test must not stop -O2 from vectorising it. Since the markup characters are plain values and the loop has no early exit, that should hold, but it is worth checking in the generated code or a benchmark. The routine's header and callers keep the same signature, so nothing else should need to change, though it is probably worth a quick look for other code that could use the new per-character escape.

Tests should pin the output exactly. Each special ASCII character should be covered, along with lone CR, lone LF and CR LF giving a single `\par `, and a control such as 0x01 giving `\'01`. A Windows‑1252 character such as the euro sign should give its byte, a C1 control should give `\uN?`, and a character above 0x7FFF should give a negative N. With `stopAtMarkup`, the returned count should stop at `<` or `&` both before and after a 32‑character block boundary. A long text with escapes after the first block should check that the buffer grows correctly.